Opening a named pipe as a PNG hangs the loader for ever. The error messages for bad images are also misleading. A PNG whose header libpng rejects, such as a zero-sized image, is reported as "not a PNG file". An image that is too large is only called an invalid header. Every failure should come back promptly, starting with the path and a colon, with a reason that names the real fault: a pipe, a directory, an empty file, a non-PNG, a file that cannot be decoded, or a size in pixels that is too large.

DecodePng opens the path with fopen and only then asks WhyUnusable about the descriptor. A FIFO with no writer blocks inside the open itself, so that check never runs. The fix is to inspect and refuse a non-regular file before any blocking open. I use OpenRegularFile from file_probe, which I probably need to add there, and then fdopen the descriptor it returns, closing it if fdopen fails. The error wording changes here too: the settings test's "empty" case now expects "(it is empty)", so I check the settings warnings still read well.

The volatile headerRead flag labels any libpng error raised during png_read_info as "not a PNG file". Once png_sig_cmp has accepted the signature, that label is wrong, so the setjmp handler always says "cannot decode (...)". For oversized images, png_set_user_limits only produces libpng's generic complaint. So I read the 16 bytes after the signature myself. If they hold an IHDR, I compare the claimed width and height against kMaxImageSide and report both numbers and the limit. Then I seek back to offset 8 so libpng reads normally. A short read skips my check, and libpng then reports "cannot decode". The test should pin each case: the message must start with "path: " and contain the specific reason. It should add the pipe case, and zero.png should expect "cannot decode (Invalid IHDR data)".